The C++ sources don't follow one consistent layout. Namespace braces sit on their own line in some files, trailing comments use one space before `//` in some places, and long lines wrap at different widths. Bring this file in line with the project-wide style so that formatting noise stops showing up in reviews.

This file opens its anonymous namespace with the brace on the next line. It closes that namespace with one space before the `// namespace` comment. The trailing comment on the `QString error;` declaration in refreshMarkers also has a single space. Elsewhere the project is moving to a single style: attached braces for namespaces and classes, two spaces before trailing comments, and a wider line limit that lets short wraps collapse. The cleanest fix is to let the formatter apply the agreed configuration across every source file in one sweep, not to touch this file by hand.

This file only picks up three cosmetic edits. The attached `namespace {`, the two-space closing comment, and the two-space comment after `error`. Behaviour, including cellsToPixels and the marker reading loop, must stay identical. No test can pin down whitespace, so the check is that the build and the existing tests still pass, and that a formatter check run afterwards reports nothing.